Four built-in resource types (file, cron, download and directory) are listed in the dispatch table, but applying any of them fails with "resource type … is not available yet". Configurations that declare files, cron entries, downloads or directories cannot converge. These types should actually apply, including in dry-run mode, the way git, pkg and the other built-ins already do.

The table of 14 built-in types maps each name to a handler with the signature (const ResolvedResource&, bool dry_run). git, pkg, user, mount, sysctl, service, apt_repo, hostname, timezone and docker_compose already point at real apply functions. file, cron, download and directory all point at not_available, which only returns an AgentError::resource. Their handlers live in their own headers, so the fix here is to include cron, directory, download and file from resources/ and point the four entries at apply_file, apply_cron, apply_download and apply_directory. I keep the dispatch table rather than adding special cases. Once nothing uses not_available, I delete it so no unused helper is left behind, and the array size stays at 14.

The handlers themselves carry the real behaviour. Directory creation makes parents and then sets the mode. An absent state removes the tree without following symlinks. A dry run only reports the change and invokes nothing. Downloads need archive unpacking to stay inside the extraction directory. Tests should check that each name dispatches to its handler, and that dry runs report changes without touching the filesystem.